Reading property lists from other people's disks can hang the app, crash it or use up memory. A FIFO named Info.plist blocks the scan. A link to /dev/zero reports size 0, so the 64 MiB size check passes and the read grows without end. Lists nested 100,000 deep overflow the stack, in our conversion for XML and inside libplist for binary. A small binary list that shares references expands to billions of values. Such files should simply read as unreadable, at once. Lists nested as deep as real ones must still read in full.

Today `read` opens the path with QFile, rejects it when `size()` exceeds 64 MiB, and calls `readAll`. A FIFO blocks in that read, and a device such as /dev/zero reports size 0, so the check passes and the buffer keeps growing. `parse` only rejects empty input, then hands the bytes to `plist_from_bin` or `plist_from_xml`. `convert` then recurses once per array or dictionary level with no limit. The file reading and the tree building both need bounds.

For reading, I want to go through the shared small-file reader with `SmallFile::propertyListBound`. It should refuse anything that is not a regular file and should not trust the reported size. `parse` should also reject input longer than that bound, so callers that pass bytes directly get the same limit. The header comment on `read` should say that a link is followed to a regular file.

A depth guard in `convert` alone is not enough, because libplist recurses while it parses. For binary lists, libplist also copies an object each time it is referenced, so a few hundred bytes of shared references become a huge tree before `convert` ever runs. The check therefore has to happen on the raw bytes, before libplist is called. I'll put two public bounds in the header: `maxNesting` at 128, and `maxValues` at 2^20, which is roughly what the largest readable XML list could hold. I'll keep a depth guard in `convert` as well. It returns `std::optional`, and the arrays and dictionaries pass an absent value upward, so the function never returns a partial tree. Its default case must now return `QVariant()` explicitly.

For XML, I'll scan the tags and count every element, including `<plist>` and `<dict>`. That way the count is never lower than libplist's own nesting. Comments, CDATA, processing instructions and declarations are skipped, and a declaration's internal subset runs to "]>". Self-closing tags do not add depth, and a closing tag never drives the depth below zero. A tag ends at the first '<' or '>' outside double quotes, which is libplist's rule. If a tag never closes, I return true, because libplist refuses that input anyway. The scan only needs to be at least as strict as libplist. It does not need to be exact.

For binary, I'll first validate the trailer: offset size and reference size between 1 and 8, a nonzero object count, a root index inside that count, and an offset table that lies after the header and holds the whole count. Then I walk the object graph from the root with an explicit stack, so a hostile file cannot deepen my own recursion. Each object is counted once and its expanded total is memoized. A reference back to an object still on the stack is a cycle and is refused. I also refuse references out of range, object offsets outside the object area, and container counts that cannot fit. The extended count (marker nibble 0x0f followed by an integer object) needs care. A dictionary's count is doubled to cover both keys and values. A leaf root passes straight away.

The tests should cover several cases. A FIFO and a link to /dev/zero must make both `read` and `readDictionary` come back empty. XML nested 126 levels must read whole and 127 must not, since `<plist>` and `<dict>` count too. Binary at 127 must read and at 128 must not. 100,000 levels must be refused in both formats. Ten levels of shared references must read, and forty must be refused. Each list that does read should come back at exactly the depth it was written.